The skinned image button shows its caption text literally, so a caption such as "&OK" appears with the ampersand on screen instead of marking O as the access key. It should behave like a standard Windows button. The mark should vanish, and the access-key letter should be underlined, with a thin line under that letter only. Apart from that line, the button should look exactly like a button whose caption has no mark. This matters because dialogs in the skin, such as the new skinned message box, use mnemonic captions.

I have not confirmed how CMyButton paints its caption today. If the ampersand shows on screen, the text is probably drawn with a DT_NOPREFIX-style call or output verbatim, so the prefix is never read. What I want is for the draw to interpret the prefix: strip the "&" and underline the next letter. The rest of the picture must stay the same, meaning the state frame from the skin strip, the background, and the text position. I will check that the width used to centre the text is measured without the ampersand. Otherwise "&OK" would shift sideways against "OK", and the comparison would pick up stray differences.

An edge case I need to decide is whether to respect the system's "hide keyboard cues" setting. A test that compares pixels needs deterministic output, so I will always show the underline. A literal "&&" should still produce a single ampersand, which standard prefix handling already does.

For the test, I create two skinned buttons of the same size over the same button image. One has the caption "&OK" and the other "OK". I repaint both and compare them pixel by pixel. The only allowed difference is darker pixels, judged on green, confined to at most two rows. Those pixels must start left of the middle, at x below 40, and span no more than one letter's width, 14 pixels. No pixel may be lighter, because the removed ampersand must leave nothing behind, and there must be more than two darker pixels.